After a successful open command, the barrier flips back to "closed" as soon as the next poll comes in. That poll often still carries the controller's old "closed" word, read before the controller has acted on the command. The lane then briefly thinks the boom is closed when it is about to open. We want an open command to stick until the controller actually reports the boom moving or open. A stale reading must not undo it, but a boom that really stays closed should still be reported in the end.

Today, open() calls setIsOpen(true) when the write succeeds. setStatus then treats any word with BitClosed set as closed and calls setIsOpen(false). So the first status read after the command, which can be answered before the controller has moved anything, reverts the state at once. I want a short grace period after a successful open. I'll add an elapsed timer and start it in the open done handler. In setStatus, a word with BitOpening or BitClosing, or with BitOpen without BitClosed, ends the grace, and so does the grace time running out. While the grace is running, a closed bit is ignored.

I chose this over simply skipping the next poll, because a skip depends on timing and the controller may be slower than one poll interval. To test it, I'm moving the body of the readStatus handler into a protected applyStatus, so a test subclass can feed answers in directly. The test should check three cases: a closed word right after open keeps the barrier open; after seeing opening, a later closed word closes it; and with no movement, closed counts once the grace has expired. In the same file, send() gains a watchdog so that a reply which never finishes cannot stall the polls behind it.